The planner and the unit each carry their own copy of the same Windows peer-lookup code. The start-up lock file in the temp folder exists twice, once as a class in the planner and once as a raw CreateFileW handle plus a path in the unit. The planner window is found by scanning top-level windows for the title mark in two places, the unit window by its title in two more, and the desktop icon area is worked out three different ways. The copies have already drifted apart. I want one shared implementation that every call site uses, so both programs agree on how they find each other and where the desktop is.

Today the planner's WinMain builds a lock path from the temp folder and the module name plus ".lok", and holds it with a local StartLock class. That class opens the file for writing with read sharing only, and on release closes it and deletes it. It then finds a running planner with RunningPlanner, which walks every top-level window looking for peer::kPlannerTitleMark in the title. The unit does the same lock work by hand. It passes the raw HANDLE and the path into CQuillonDlg, which keeps lockFile_ and lockPath_ and repeats the close-and-delete steps in ReleaseLock. NotifyPlanner repeats the title walk. The work-area code shows how the copies have drifted: one checks the version against 0x350 and skips titled children, one takes only the first child, and one uses the A functions with a major version of 4 or more.

I plan to move all of this into a shared common/win/peers.h. It gets a StartLock with Take() and Release(), FindPlannerWindow, FindUnitWindow and DesktopWorkArea. I give StartLock an explicit Take() instead of acquiring in the constructor. The unit retries up to kStartAttempts times with one lock object, and it has to hand that object to the dialog, so the lock needs to be movable. After a move, the moved-from object must not close the handle or delete the file a second time. CQuillonDlg takes a StartLock by value, and ReleaseLock just forwards to it. The planner keeps its semantics: if Take fails, it exits quietly.

The lock path has to come out unchanged for each program from its own module name. Each builds the path from its own executable file name, so the two programs still use separate lock files. The shared version should keep using the temp folder and the ".lok" suffix. It also needs to handle paths in either separator form, as the unit's version did. I also need to decide which work-area variant becomes canonical. The planner bubble, the unit placement and the status window may shift slightly on systems where the three versions gave different answers.

Tests should check that a second Take on the same path fails while the first lock is held. They should check that Release deletes the file, that a moved-from lock releases nothing, and that the destructor releases. DesktopWorkArea should fall back to the full screen metrics when there is no Progman window.